The desktop player lets a viewer pause, seek and skip scenes with the keyboard, but the browser build ignores every key except Escape. The browser player should accept the same commands, in the order they were pressed, with the same limits: a held arrow key repeats and the other keys act once per press, and a full queue drops the newest command. It matters because viewers on the web currently cannot pause or seek at all, and the two builds should behave alike.

In this desktop platform file the viewer's commands live in a file-local ring buffer, CommandQueue, with 32 slots, a first index and a count. The static pushCommand function drops a command when the buffer is full. takeCommand hands commands back in the order they came and returns DemoCommand::none when the buffer is empty. The SDL input watch pushes key commands, and a redraw when the window is exposed. The web build needs exactly this queue so that its key handler can feed webTakeCommand. Copying the buffer and its two functions into the web code would leave two versions to keep in step, and the drop-newest rule could quietly drift between them.

So I am moving the struct into the shared header next to DemoCommand, the one that also declares Playback. It gets push and take members, and the bodies go into the shared source. This file keeps only its static instance. The watch calls commands.push, and takeCommand becomes a one-line forward to commands.take. Behaviour here should stay the same: same size, same drop-newest rule, same FIFO order, and none when empty. The web file then declares its own instance and pushes from onKeyDown.

Edge cases sit in the queue itself. The index wraps through the modulo on first + count. A 33rd push while the queue is full is ignored, and a take on an empty queue returns none. A unit test should pin these down: order kept across a wrap, the newest command dropped when full, none from an empty queue, and a push accepted again after one take.